The image-loading code has a memcpy call that runs past the project's line-length limit. The same problem shows up in other source files: one-line function bodies, switch cases written on a single line, and long calls. These files should be reformatted to the project's style so the formatter passes cleanly and reviews stay readable. Behaviour must not change.

In loadImage, the row copy loop copies each row of the ARGB surface into out.pixels. For row y it starts from the surface pixels offset by y times pitch and copies w times 4 bytes. The first line of the call is too long for the formatter's column limit. The fix is only layout. I keep the destination argument on the first line and move the source and the byte count onto the continuation line. I considered rewriting the loop, for example by hoisting the row width into a local, but that would be a logic change inside what is meant to be a formatting pass, so I leave the expressions exactly as they are.

The other files get the same treatment. Single-line function bodies are expanded, each case label gets its statements on separate lines, and long initialisers and calls are wrapped. No test should change behaviour. The existing tests passing, plus a clean format check, is the thing to confirm.